Several editor command files each keep their own copy of the same two helpers: one that builds a failed status, and one that asks the user for a whole number in a text dialog and checks its range. The copies have already drifted: one number prompt always starts its range at 1, the other takes a lower bound. Fixing or changing either behaviour now means editing several places and hoping they stay in step. I want one shared version of each, used by all command files, while the dialogs, error messages and macro handling stay exactly as users see them today.

In the settings and environment commands, a local failed() creates a Status, calls fail() on it and returns it. askNumber opens a DialogKind::Text dialog whose name and caption are the caption text, whose item is the prompt and whose initial text is the current value. It returns nothing if the user cancels. Otherwise it trims the answer and parses it with parseInteger. If the answer is not a number in the inclusive range from low to high, it shows the error "<caption>: "<answer>" ist keine ganze Zahl von <low> bis <high>.", calls macroAnswers().refuse() and returns nothing. The grid editing commands have askCount, which does the same but always uses 1 as the lower bound, so its message reads "von 1 bis <high>". failed() also appears in the file commands (behind outcome()), in the dispatcher's anonymous namespace and in the macro commands, each time with the same body.

The cause is plain copying. Every command file needed these helpers and made its own, and the number prompt has already split into two shapes. I will move the number prompt into a new editor/command_support unit as askWholeNumber(session, caption, prompt, preset, low, high). Its body is askNumber's, and its lower bound is an ordinary parameter. The same header will offer commandFailed() in place of every failed(). I choose askNumber's signature over askCount's because it covers both uses: askCount is just low fixed at 1, and when low is 1 the shared message gives exactly the text askCount gave. A more general helper was possible, for example one that also hands back the raw answer, but no caller needs it, so I keep the helper to what the existing copies do.

Some callers need care. insertRows and insertColumns become askWholeNumber(..., 1, 1, kMaxInserted). The preset and the lower bound are both 1, and it is easy to drop one of them, so the argument order must be checked. goTo passes the cursor position plus one as the preset, 1 as the lower bound and std::max(count, 1) as the upper bound, so an empty grid still has a range that can be met. The decimals prompt keeps 0 to 15, and the column width and row height prompts keep 1 to 2000. The error text still quotes the untrimmed answer while the check uses the trimmed one, as before, so a padded number still passes.

The other changes are mechanical. Each of the five files includes editor/command_support.h and replaces failed() with commandFailed(). In the file commands outcome() can stay as a thin wrapper. In the dispatcher, the not-implemented path and the missing-handler path return commandFailed(), and the copy in the anonymous namespace is deleted. The new source file probably has to be added to the build, and I still need to grep for any other failed() or number prompt copies in files I have not opened.

Cancelling, refusing and reporting stay as they are. A cancelled prompt leaves the setting alone and the command then applies settings or returns an empty status, as it does now. A rejected answer still tells a running macro that its answer was refused, which matters for replay, because a bad recorded value must stop the macro rather than be silently ignored.

A test should cover askWholeNumber through a scripted UI. It should show that cancelling gives nothing with no error, that both ends of the range are accepted, that values one past either end are rejected with the exact message text and a refuse() call, and that a padded number is accepted. Another test should confirm that commandFailed() returns a status that is not ok. A dispatcher test should check that an unimplemented command still fails.